A find by key (`findKey`) on a table goes back to the file every time, unless the same whole key was found before. Finds by a leading part of a composite index, and finds that walk forward through the index one key after another, are common in the upload walk and in lookups, and they pay a full query each time. I want these finds served from rows read earlier, or from rows read ahead of a forward walk. The hard requirement is that no find ever returns a stale or missing row after another process or another table object has changed the file, in both WAL and rollback-journal modes.

Today a table serves rows again in two cases only: rows read ahead of a walk, and rows found by a whole key, and only while nobody has written the file. A find by part of a key, such as `findKey({7})` on index 2 (EmpId+Name), is not covered, so it runs its query every time. Lookup fields are different: the lookup code now keeps a plan per field, with its query, and remembered rows. I want finds to reuse what they have already read. That covers a key found before, a key found to be missing, and, when the finds step forward through the index, a page of rows read ahead.

The danger is plain. Each of these reused answers is a claim about the file, and another process or another `tb::Table` on the same file can make it false at any moment. A remembered row can be updated or deleted. A key remembered as missing can be inserted. A page read ahead can gain a row that sorts before the one it holds. So every reused answer must pass the same "has anyone written this file" check that the whole-key rows already use. I should reuse that signal rather than invent a second one. Having two signals that can disagree is worse than having none.

Some edge cases need care. A find by a partial key must return the first row in index order, not the first row that was cached. If another process inserts EmpId 6 "Ann 6", a find of 6 must return it ahead of "Guard 6" on EmpId+Name. A find of 25 that failed before must succeed once 25 exists. A deleted 9, or a deleted 10 inside a page read ahead, must come back as not found, not as the old row. A write through another table object in this same process has to count as a change too. The journal mode matters as well, so the check has to work on a network share with a rollback journal as well as on local disk with WAL.

I keep the lookup side consistent with this. Plans depend only on the catalogue, so they are dropped when `catalogue().generation()` moves. The looked-up rows, however, must also be read again once the other table's file changes. The lookup test and the upload-walk test exercise this: in the upload-walk test a second process edits the time zone, city and e-mail tables in the middle of a walk.

For the table tests I add one test table-driven over eight cases, and I run it twice by switching `tb::setFileSystemTypeFunction` between `nfsType` and `ext4Type`. Each case gets a fresh folder and builds CallLog with Guards 1 to 20. It opens a `finder` and an `other` table on index 2 and runs some finds before the change. Some cases revisit a key (7, 3, 7), and others walk forward (1 to 5) so that the read-ahead fills. Then the case applies the change, either by `execInAnotherProcess` or through `other`, and checks the next find and its Name. Finds of keys up to 20 before the change are expected to succeed, and anything above 20 to fail. After the change, an empty expected name means not found.

I also update the file's header comment, which still says "rows found by a whole key". It should say that rows found earlier by key are covered too, so that it describes what the tests now pin down.